The in-game help page no longer matches how the game plays with pads and the table rules. It does not say that a stick slides a rod further and faster the more it is pushed, that a lightly pressed trigger gives a softer shot, or that a touch from midfield stops at the attack. It also leaves out Back as the pad's way to leave a match. Players read this page to learn the controls, so it should describe these too. The text has to fit on the same help image, with every line legible and nothing overlapping.

The help page is drawn by `generateHelp` onto a fixed canvas. It has a centred note block, a "Both players" key column drawn by `drawHelpColumn` starting at y 228 with 15.5 between rows, and four tip lines at 334 + 13.5·i. Pads are covered only in the single note line at y 192. That line already carries sliding, kicking, back, pair and "Start pause". Pad pausing and leaving belong with the "P  Esc" row, so I move them there as "pad: Start / Back". That frees room in the note for "(further, faster)" after "sticks slide".

The table-rule tips need another line. They have to mention softer shots from a light trigger press, passing along the rod, and a midfield touch stopping at the attack. I rewrite them as sentences that run across the lines, with five entries instead of four, and the loop bound goes from 4 to 5 to match. I could shrink the tip font instead, but 10 points is already small. Tighter spacing keeps it readable. I pull the key column up to y 222 and tighten its rows to 14.0. I start the tips at 332 and space them 11.0 apart, so the last tip sits at 376 against 374.5 before, and the block ends close to where it did. The header comment above the tips is updated to list the new topics.

Edge cases here are all about layout. The six key rows at the tighter pitch must still clear the first tip line. Each longer line at 10 points, centred on x 250, must stay inside the canvas width. The longest are the fourth tip and the new "P Esc" description in the key column. I also need to check that 11 units between 10-point tip lines still leaves a visible gap. The `saveMasked` call and its arguments stay the same, so the image's place in the output is unchanged.

A test, or at least a look at the generated image, should confirm three things. All five tips are drawn, no line is clipped at the canvas edges, and the key column does not collide with the tips. Whether the pad stick and trigger really behave as the text now says is probably settled in the input code, and it needs a check there so the help does not promise more than the game does.